The control sources and their tests do not match the project's formatter style. Some lines run past the column limit, short free and out-of-class function bodies sit on one line, and switch cases put the statement and `break` on the label line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

Today `ToolButton`'s out-of-class definitions mix two styles. `RestingIconTop`, `RestingCaptionTop`, `OnHitTest`, `OnCaptureLost` and `OnResize` keep their bodies on the same line as the signature. The `ToolProperty` definition wraps the parameter list after some of the parameters, which is not how the formatter wraps it, and its declaration in the header sits on one line past the column limit. The tests have the same drift: one-line `Theme` helpers, `case X: ...; break;` on single lines, an enum crammed onto one line, and long expressions that overflow. One `EXPECT_TRUE(TextInk(...))` goes the other way: it was split but fits on one line. So this is not only about shortening lines. The goal is to reproduce exactly what the configured formatter emits.

I will run the formatter over these files and keep its output rather than hand-editing. Hand-edits would drift again, and a mix of styles defeats the point. In-class inline members such as `Caption()` and `NewCategory()` stay on one line, because the style allows short inline bodies and only expands out-of-class ones. Nothing semantic moves: signatures, expressions, comments and test cases stay identical, and only whitespace and line breaks change. No new test is needed. The existing `ToolButtonLayout`, `ToolButtonGestures`, `ToolButtonMoves` and controller-box tests should still build and pass unchanged. A formatter check run afterwards should report no differences for these files. Other sources probably need the same pass, and I still need to check them.